When a server socket's own handler deletes the server while its owner is being freed on another thread, the two deletes can race. The owner's delete may then reach a server the handler's side has already freed. The server should be freed exactly once, after its handlers finish, and neither thread should hang.

Today the destroying delete of TAServerSocket lets the first delete win through freeing_. If the owner's destructor has just taken the server from its list, the handler's delete can still come first. It sets freeing_, finds no owner in LeaveOwner, marks freeWhenDone_ and closes, and the last handler then frees the server. The owner's later delete still reads freeing_ on that object, which by then may already be freed. So "the second delete does nothing" cannot protect the object that delete touches. I am making the owner's delete the one that frees in this case. Its Destroy probably waits for the handlers; that needs confirming.

For that, LeaveOwner in TComponent has to report that the owner already took the component. The owner's destructor records its thread in takenBy_ under the list lock. LeaveOwner returns false only when another thread took it. If the owner is freed on the handler's own thread, the normal deferred path stays in place. On false, the handler's delete only closes the server. Otherwise freeing_ decides whether the deferred free or the direct Destroy proceeds. TATimeClient has the same race and needs the same rule, with its query end freeing the client only when DeferFree claimed it. A FreeBoth test case should have the handler spin until the owner is closing, then delete the server. It should expect the server freed and the handler returned once, for every socket kind.